The contract test suites cannot be built for Windows today. The list of implementations to test always pulls in the Linux and Qt traits and names the Linux services: the JSON key store, Qt timer, local socket instance control, XDG program files and autostart, and iconv. The Windows build therefore fails before any test runs. We want the suites to compile and run on Windows now, with only the fakes at first, so that each Windows service can join its suite as it is written.

Right now the header includes FakeTraits.h, LinuxTraits.h and QtTraits.h without any condition. Each of the six Implementations type lists pairs the fake with a Linux or Qt traits struct. One more test in the text converter contract file, FakeTextConverterTables.AgreeWithTheSystemOnEveryByte, names IconvTextConverterTraits directly. It checks the fake's CP1252 and CP1251 tables against the real converter for every byte. On Windows, none of those headers or types should exist.

I will split on _WIN32. On Windows the header includes a new WindowsTraits.h. For now that file is an empty namespace with a comment saying the Windows traits will drive the real registry, files and message loop of the Wine prefix or Windows. Each list holds only its fake until a Windows service is added. The non-Windows branch keeps its lists unchanged. I could wrap the table-comparison test itself in _WIN32, but that would tie the test to a platform instead of to whether a system converter exists. So the non-Windows branch adds the alias SystemTextConverterTraits, pointing at IconvTextConverterTraits, and defines SOLVANE_SYSTEM_TEXT_CONVERTER_TRAITS. The comparison test is guarded by that macro and uses the alias. When a Windows converter arrives, giving it the alias and macro turns the byte check back on with no edit to the test.

What to confirm is behaviour. On Linux the suites should run exactly as before, including the byte-by-byte table check. On Windows the typed tests should run against the fakes only, and the table check should be absent rather than failing. I still need to check whether the build scripts compile the Linux traits sources on Windows; that probably needs a matching guard there.